In the VavChangeTest test, the statement that computes the other box's row is one long line. It exceeds the project's line-length formatting and gets flagged by the formatter. It should be rewrapped to match the formatter's style, with no change to what the test checks.

Right now otherRow is computed by a single expression. It picks txbUseMin or txbUseMax depending on whether the changed box is the maximum one, then takes geometry().center().y(). The assignment is broken after the equals sign, but the continuation line is still very long, probably past the column limit the formatter enforces. The fix is a layout change only. I keep the ternary inside the box() call on the first line and put each chained member access on its own line, aligned under the call. That is the shape a clang-format style with a column limit usually produces for a long chain. Splitting it into a temporary variable would also shorten the line, but it adds a name for no reason and drifts from the formatter's output. The behaviour stays the same: the marker must still be nearer the changed row than the other row. No new test is needed.